The test helper that runs a program always sends its standard output to a captured file. That leaves no way to check how the host behaves when its stdout cannot be written: when it is closed, when it is full, or when it is a pipe whose reader has gone. We want tests that prove the host still prints its failure report to stderr and exits with status 1 in each of these cases, so that unwritable stdout loses only those lines and never the rest of the run.

Right now runProcess opens /dev/null as stdin, opens outPath for stdout and errPath for stderr through posix_spawn file actions, and then spawns the program. Stdout always goes to outPath, so the harness cannot create the three failure conditions I care about. I'll add a choice to ProcessOptions with a default of capturing, so existing callers keep working unchanged. Then I'll switch on it when setting up stdout. A closed stdout only needs an addclose on fd 1. A full stdout is an addopen of /dev/full with O_WRONLY.

The broken pipe case takes more care. I create the pipe with pipe2 and O_CLOEXEC, then close the read end in the parent before spawning, so the reader is gone from the start. Next I dup2 the write end onto STDOUT_FILENO in the child. dup2 clears close-on-exec on the new descriptor, so fd 1 survives exec. The original descriptor is still close-on-exec, so it does not leak into the child. The parent must close its copy of the write end once posix_spawn returns, and it must do this before the spawn-failure check throws, otherwise a failed spawn leaks it. If pipe2 fails I throw, as the other setup failures do. One thing I'm not sure of: whether the child's SIGPIPE disposition depends on what the test process inherited. That probably needs a look if the host is supposed to survive the signal.

The stderr setup stays as it is, so the report can be compared in every mode. The new test loops over the closed, full and broken-pipe modes with the failing-plugins fixture. For each one it checks that err equals kReport and that status is 1, tagging each failure with the mode.